The tensor source file, and the ML platform sources around it, do not follow the project's current formatting rules. Many lines run past the column limit. Short function bodies, `case` labels and `if`/`else` pairs are packed onto single lines. Include blocks are split where they should be merged. Running the formatter over these files produces a large diff, which buries real changes in review noise and makes formatting checks fail. I want these files brought into line with the formatter's output, with no change in behaviour or in error message text.

Nothing in this file is functionally wrong. The issue is that the file is out of step with the formatting rules it should now follow. `invalid`, `scalarCount` and similar one-liners keep their bodies on the signature line. The `switch` statements in `scalarTypeName` and `toMLMultiArray` put `return` or `break` on the same line as `case`. Several `invalid(...)` calls build long concatenated messages that run well past the column limit. The `partial_sort` in `topK` and the `stable_sort` in `argsort` wrap their lambdas in ways the formatter would not choose. The other ML sources show the same pattern: long `MLModelError` throws, packed `case` labels, the `kDTypes` table laid out for a wider width, and a blank line separating `<nlohmann/json.hpp>` from the standard headers.

I will run the formatter over the file rather than hand-edit it. The rules are mechanical: wrap at the narrower limit, put short function bodies on their own lines, break `case` labels, and split `if`/`else` onto separate lines. Hand edits would drift from what the tool produces, and the next automated pass would undo them. Whatever the tool emits is, by definition, the target. The same pass covers the sibling files so the whole module settles at once instead of reformatting piecemeal in unrelated work.

Some shapes look odd but are simply the formatter's choice. An `if` without an `else`, such as the `shape_.empty()` check in `rowLength`, stays on one line. The int32-or-float branch inside `gathering` gets broken over four lines because it has an `else`. The `partial_sort` lambda moves down to align with its opening parenthesis. The `stable_sort` lambda goes the other way and pulls its header back onto the call line. I will accept these as they come and not second-guess the tool line by line, because fighting it would just reintroduce churn.

The main risk is the string concatenations that get split across lines. Each message is built with `+`, so wrapping only moves operands. Still, I want to confirm that no literal is broken mid-string and that spacing inside the literals is untouched. That covers " given ", " scalars", " to ", " from " and " outside an axis of ". Callers and tests may compare these texts exactly. The `static_cast` arithmetic for `source` in `gathering` also wraps, and its parentheses must still group the same way. The same holds for the index expression feeding `topValues`. Removing the blank line before the nlohmann include could in principle reorder includes. Probably it only merges two blocks already in a workable order, but I will check that those files still compile cleanly.

Nothing else should need to change. No signatures, types or logic move. If the project has a formatting check in its build or review tooling, it should now pass for these files. Running the formatter a second time should produce no further edits; if it does, the configuration and the files disagree and that needs a look.

No new test is warranted, since behaviour is unchanged. The existing tensor tests should still pass as they are. They cover construction with mismatched scalar counts, reshape and add shape errors, `argmax`, `topK` ordering with ties broken by lower index, stable `argsort`, and `gathering` with out-of-range indices. If a test asserts the exact text of an `MLModelError` message, it is the one that would catch a slip in the rewrapped concatenations. That makes it worth checking that such assertions exist for at least the gather and topK messages.